Loads and saves are about to keep a backup of whatever they replace, in the user's data folder under XDG_DATA_HOME. The sequence tests must not write those backups into the real home directory. Each test needs its own data folder, and tests need a way to look into it.

The sequence test fixture already gives each test a temporary program folder, a state folder, and a cache folder. SetUp points XDG_CACHE_HOME at the cache folder, so a private workspace stays inside the test. Nothing does the same for XDG_DATA_HOME. Once the state code writes backups before it replaces a file, every test run would drop them into the developer's own data directory. They would pile up across runs and leak between tests. I'll add a fourth QTemporaryDir, dataDir_, next to cacheDir_, and set XDG_DATA_HOME to it in SetUp, checking isValid() the way the other folders are checked.

I'll also add a protected DataDir() accessor. That lets backup tests, probably a new BackupTest built on StateFileTest, find the backup folder and look at what was written. The window test fixture and the shared-use test need the same data folder treatment so they stay isolated too. A test should check that a backup lands under DataDir() and nowhere else.